The stock-shortage window uses a bare table view, so it lacks what the program's other grids provide: the grid's own right-click menu, export, column choice and the saved column layout for key 310. It should behave like every other grid, with "打印" still in its menu.

Right now TStockNotEnoughDlgFrm builds a plain QTableView. It wraps the shortage set in a TDataSetModel that it creates and deletes itself. The layout key is only tucked into a "Tag" property, and nothing ever reads it. The function menu is an empty QMenu holding just a separator and "打印". So the window gets none of the grid features users expect. The cleanest fix is to use TznDBGrid. The header then holds a TznDBGrid pointer instead of QTableView, and the forward declarations change to match. The grid binds the data set itself, so m_model goes away. The function menu becomes the grid's PopupMenuZn, with the print action appended below it. Edit triggers and row selection move to View().

SetDataSet should call LoadLayout(GridLayoutKey). When no database is at hand the layout cannot be read and an EZnError comes out. In that case I fall back to ApplyLayout with an empty string so the default columns show. The destructor should unbind the data set, because the set probably outlives the dialog. A test should check two things: the menu holds the grid's entries plus "打印", and the window opens without a database.